The five tabs (library, video, club, preferences, about) are built, captioned, laid out and selected by the main window. Yet they sit on the title bar, and the title bar already owns its other controls and reports clicks through signals. The window holds fifteen named pointers and three arrays for the tabs, and it does the strip-width arithmetic itself. The tabs should belong to the title bar. The window should only learn which tab was chosen and say which one is selected. Their looks, layout and click behaviour must stay the same.

Right now `createTitleBar` runs a loop over five entries. For each one it builds a panel, an icon and a caption from local name tables, with the first tab in its selected look, and stores them in `Separadores`, `Icones_Separadores` and `Legendas_Separadores`. It also copies each pointer into a separately named member such as `Separador_Biblioteca` or `Icon_Loja`. `layOutTabs` computes how much of the 15/10/15-pixel padding has to give way so the last strip ends before `Icon_Visao[0]->x() - 4`. `Carregar_Idioma` sets the five captions. Tab selection goes through `selectTab`, `tabSelected` and `Repor_Separadores` on the window. None of this is window logic. It is title-bar furniture that happens to be reached from the window.

The title bar already has a pattern I want to extend: it owns its buttons, loads its own texts in `loadTexts`, and signals what happened. So I am moving the tab widgets, name tables and creation loop into a private `createTabs` on `TitleBar`. I am moving the padding-shrink layout into `placeTabs(int right)`, which the window calls with the same limit it uses today. Selection becomes `selectTab`, `tabSelected` and `resetTabs` on the bar. A click on a strip comes back as `tabChosen(int)`. The captions should load inside `loadTexts`.

One alternative is to keep the widgets on the window and just hand the bar pointers. I am rejecting it, because the arrays and named members would still leak, and the layout code would still need to reach into the bar. I am dropping the named aliases entirely. Anything that still uses `Separador_Loja`, `Label_Video` and the like, probably the click handlers and hover code, has to move to indices or to the new signal, and I need to search for every use. I also need to make sure the icon stays transparent for mouse events, so a click on the icon still lands on the strip. The bar's `pointerMoved` now also fires over the library, video and preferences tabs, so any hover reset that used to hang off those widgets has to follow it.

Tests should cover several things. At startup only tab 0 is selected, with the "Over" icon and a black caption. `placeTabs` gives the same geometry as before, for both wide and narrow windows, and the last strip ends before `right`, the same limit as today. Clicking icon, caption or strip emits `tabChosen` with the right index. Captions change when the language is reloaded.